The save path for RTF documents has many failure branches that no test reaches: the temporary file cannot be created or linked, a write fails or comes back short, fsync fails or is interrupted, close reports a late error, rename fails, or the folder cannot be opened or synced. Today tests can only cause failures from outside the process, which cannot hit most of these steps. We want tests to make any single step of a save fail with a chosen errno, and then check that the old document survives and no temporary files are left behind.

Right now the save code calls the system directly. CreateUnnamed opens with O_TMPFILE, NameUnnamed links through /proc/self/fd/N and falls back to AT_EMPTY_PATH on ENOENT, CreateNamed opens with O_CREAT | O_EXCL and compares fstat with stat, WriteWhole loops on write, Synced retries fsync on EINTR, WriteAndClose checks close, SaveRtfFile renames and then opens and syncs the folder. Each branch has deliberate handling: retry on EEXIST up to 100 attempts, treat EINVAL and ENOTSUP from fsync as success, report Saved when the folder cannot be opened. None of it can be driven from a test, because nothing stands between the code and libc.

The test file already includes sys/resource.h and a failing_calls helper, so the existing faults probably come from resource limits, privileges or folder permissions. Those can make a write or a create fail, but they cannot make fsync return EIO, make rename fail on its own, or tell the first linkat apart from the second. Interposing libc symbols at link time or with a preload would work, but it hits every caller in the test binary, Qt included, and ties the tests to build details. I prefer a small table of function pointers that the save path reads through one accessor. It holds the real calls by default, and a test that runs in a child process can replace entries.

The table covers open, linkat, write, fsync, close, rename, fstat and stat, which are the calls whose results decide the outcome. open is variadic, so its entry needs a fixed three-argument signature and a lambda that forwards the mode. The folder open for the final sync then has to pass an explicit 0. I wrap fstat and stat in lambdas as well, because I am not sure they are plain functions whose address can be taken on every libc. linkat, write, fsync, close and rename can be stored directly. The cleanup calls stay direct: the fcntl dup, unlink of the temporary after a failed rename, and the closes of the held and folder descriptors. Except for the fcntl dup, whose failure makes WriteAndClose return -1, their failures change nothing that gets reported.

Several edge cases need care. A fake must set errno and return -1, because the callers branch on errno: EINTR loops, EEXIST retries the name, ENOENT picks the fallback link. A fake close should still close the descriptor before it reports failure, or the test leaks descriptors and misrepresents what the kernel does. A fake can only tell the steps apart by their arguments. O_TMPFILE contains O_DIRECTORY, so it has to be tested as (flags & O_TMPFILE) == O_TMPFILE. The folder fsync is told apart from the file fsync with fstat and S_ISDIR. Short writes should be possible too, so that the loop in WriteWhole actually runs more than once.

Because the table is a process-wide static, a test must only change it in a child, which the tests' child_process helper already supports. A fault description should allow "fail every call", "fail N calls", and "pass the first K, then fail". That way EINTR followed by success, or EEXIST on one name followed by a free one, can be expressed.

The tests should pin down the following. For each step and a realistic errno, the reported result matches the code's intent. The document keeps its old bytes whenever the result is not Saved. The folder listing afterwards holds only the document, with no stray temporary. EINVAL or ENOTSUP from fsync still count as saved. An interrupted fsync or write is retried. A failed O_TMPFILE open falls back to a named temporary. An ENOENT from the /proc link falls back to the descriptor link. A folder that cannot be opened for sync still yields Saved with the new content in place.